The capture code spells out the soundtrack's location, data/music/tessaloop.mp3, on its own, separate from where the player's music track is set up. If the track is renamed or moved, capture and live play can quietly disagree, and a capture would then come out without sound. The show should have a single place that names its music file, relative to the folder holding data/, and capture should use it.

Right now this file keeps its own file-scope musicPath constant in the anonymous namespace. captureShow checks it with pathExists to decide withMusic, and prints "kelvarn: %s is missing; the capture has no sound" when it is absent. ffmpegArguments passes it after "-ss", "-t" and "-i" so ffmpeg can mix the cut of the track into the video. Live playback probably names the same file somewhere else, so there are two copies of one fact.

I want the name to live next to MusicTrack, since that type is what opens the soundtrack. So MusicTrack.h gets a constexpr showMusicPath, with a comment that it is relative to the folder holding data/. This file then includes shell/MusicTrack.h, drops its local constant, and uses the shared one in those three places. I am not changing the path itself. The constant stays relative, not absolute, because the program apparently moves into its data folder at start, and both pathExists and ffmpeg run in that folder. Keeping it a plain const char* fits MusicTrack's path field, which does not copy and expects a constant. The player's own hard-coded path still needs a look so that it uses the shared name too.

Behaviour should not change. Capture still finds the track from an installed copy run in any folder, and it still warns and encodes silently when the file is missing. A test should pin down that an installed program run from a user's folder does not complain about data/. It should also check that a relative output name given on the command line lands in that user folder, not in the data folder.